Playing an effect sound and waiting for its end currently freezes the caller. The call does not return until the sound has finished, failed, or run past a safety wait, and user input is held off all that time. A screen that only wants to go on after a sound therefore hangs for the length of the sound. On a machine without a working audio device it can hang for the whole safety wait. The screen should stay responsive while the sound plays. The caller should be told exactly once, from the event loop, when the sound is over, whatever ended it.

Today `JoueSon(chemin, attendre)` calls `processEvents` first and then starts a fresh player through `Demarre`. When asked to wait, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on end of media, invalid media or no media, on an error, on a stop, or when the player is destroyed. A single-shot `QTimer` also quits it. The timer is set from the duration plus `kMargeAttente`, or to `kAttenteInconnue` while the duration is unknown, and it is restarted when `durationChanged` reports a length. When the guard runs out, the code deletes the player so the sound is cut.

The nested loop causes the trouble. Events are processed while the caller sits in the middle of its own code, so handlers can run in places they were never written for. The screen cannot take input, and the call to `processEvents` invites further re-entry. I want no nested loop at all. A plain `JoueSon(chemin)` will fire and forget. A separate call will take a completion function and return at once, and it will invoke that function when the sound is over.

The completion has several possible sources: a media status, an error, a stop, the timeout, a missing file, or a player that failed to start. I keep the callback in a shared `std::function` that is exchanged to null on first use, so later signals find it empty and do nothing. I do not call it directly. I post it with `QTimer::singleShot(0, this, …)`. The caller will very likely start the next sound from inside that callback, and `Demarre` deletes the current player. Doing that inside one of the player's own signal emissions, or while it is being torn down, is asking for trouble. Posting also guarantees the callback never runs before the call has returned, even when the file is missing.

Deletion is the subtle case. `Demarre` for the next sound or `ArreteMedias` can delete the player while it is playing, and the caller must still be told. I can't rely on connections made on the player itself once it is being deleted. So I make the guard timer a child of the player and connect the guard's `destroyed` signal to the end. Since the guard is no longer a stack object, it is heap-allocated and dies with its player. The timeout handler cuts the sound with `deleteLater` instead of `delete`, and only if `effets_` is still that player. In `Demarre` and `ArreteMedias` I clear the pointer before deleting, using `std::exchange`. That way anything that runs during destruction already sees `effets_` as null and won't touch a half-destroyed object.

Outside this file, every caller that passed `true` has to move its continuation into the callback. The gap-fill screen probably does this, since its test formats `JoueSon(…, true)`. Callers that passed `false` move to the one-argument form. The fake media used by the screen tests needs the same two entry points. The `QEventLoop` include goes away, and `memory` and `utility` come in.

The tests should pin down several things. The end is not reported before the call returns. It comes only after a 1.2 s sound has actually been heard, so at least 1000 ms later. It comes exactly once for a sound played to its end, for a missing file, for a file that is not a sound, and for a sound cut by a new sound or by `ArreteMedias`. With no sound server, the end must arrive within `kAttenteInconnue` plus `kMargeAttente` plus some slack. After deferred deletes are flushed, nothing must crash and the count must still be one.